The simulated machine cannot model a disk that is present everywhere else but missing from the device tree. Tests need this to exercise the code that matches disks to their USB parent when Plug and Play does not list the disk. In the same pass, the sim device tree should take its UTF-8/wide conversions from the shared text module rather than the host platform helper.

Today SimDeviceTree::ListPresentDevices walks machine.disks and skips only disks with present false. Every present disk therefore shows up as a device node below its parent, with parentInstanceId or a synthesized USB\VID_2E8A&PID_0001\KESTRUNE id. The faults the description already supports are an unreadable container id (no parentContainerId) and an unreadable parent (parentReadable false). There is no way to say that the device tree simply does not know the disk. A new per-disk fault, inDeviceTree, defaulting to true, fits next to the existing ones. The check belongs in the same continue condition, so such a disk, and probably its parent node too, is left out of the listing. Find, and so the id lookups, work over that listing, though I still need to confirm how nodes are built. Nothing changes for the inventory side; the disk stays visible there. That mismatch is the point.

The header comment needs a note about the new fault. Separately, the conversions move to text::WideFromUtf8, so the include switches to text/utf8.h. A test should pin down that a disk with inDeviceTree false produces no node while its inventory rows remain.